The life-cycle handler in the measurement engine still reaches the uploader and the configuration fetch by going through the engine: it asks the engine for the uploader and asks the engine to fetch the configuration. The engine's other parts are moving to reach each other directly through views the engine connects once all parts are built. The life cycle should follow the same pattern so the engine's pass-through helpers can go. Its worker-queue methods should also assert that they run on the worker queue, the same way the configuration fetch now asserts it.

Today the life cycle is built from a persisted configuration and an engine interface. When the app becomes active and the remote configuration is older than kConfigurationCheckInterval, it asks m_engine->uploader() whether the network is ready for a request. If it is, it calls m_engine->fetchRemoteConfig(). Otherwise it logs a verbose "Network operation is pending" message. When the app resigns active, it schedules a block that calls m_engine->uploader().uploadData(). So the engine is both the owner of the parts and the messenger between them. The other changes remove those pass-throughs from the engine views (the uploader view's fetchRemoteConfig, terminateBackgroundTask and the like), so this file has to stop depending on them.

I'll route peer access through m_peers, using m_peers->uploader for isNetworkReadyForRequest and uploadData, and m_peers->configFetcher for fetchRemoteConfig. The engine should keep only what the header comment now lists: components, lifetime, worker queue, switch and creation time. I could keep narrow forwarding methods on the life cycle's engine view instead. That is what the rest of the engine is moving away from, though, and it would keep the engine coupled to every peer method. The peers have to be connected after all parts exist. I'll need to check that m_peers is set before any notification can fire, which should hold because subscription happens later. The header needs an m_peers member and a scheduler member, and the Context gains a scheduler. The includes switch to the config fetcher and the uploader's new upload/ path.

For the thread checks, the config fetcher now calls m_scheduler->checkOnWorkerQueue rather than the static check. I'll do the same in subscribeForAppForegroundBackgroundNotifications and terminateBackgroundTask, which means the scheduler is now part of the life cycle's context. The engine's construction must pass it in, and any test fixtures building the life cycle need it too. The handlers that enqueue through APMAnalytics::queueOperationWithBlock don't get the check, because their outer part runs elsewhere before scheduling onto the worker queue.

Tests should pin down four behaviours. On becoming active with a stale configuration and a ready network, the fetcher's fetch is invoked. With a pending request, no fetch happens and the verbose message is logged. A fresh configuration triggers nothing. Resigning active leads to exactly one uploadData on the worker queue, and nothing happens once the engine's lifetime has expired. A thread-check test should confirm that calling terminateBackgroundTask off the worker queue trips the check.